When a rolling-shutter first camera is corrected, a track's observations in the two newest trail frames are corrected again on each new frame. Frame 1 is redone with the velocity across frames 0 and 2, or across 0 and 1 for a track's first observation. After such a re-correction, the stored stereo point, its covariance and its Jacobian should still be the triangulation of that observation's current corrected views. A global-shutter second camera's view should still follow the corrected first view. Without this, the filter uses geometry that disagrees with the observation it belongs to. A regression test should cover both shutter setups.

Right now `refineStereoObservation` does everything in one place. It builds the first-view bearing and looks up `frame0` and `frame1` through `frameAt`. Then it handles either the depth-observation path (`stereoAsDepthObservations`) or the re-triangulation from readout-corrected points, and last it applies the noise scale. That logic runs when an observation is refined. A later re-correction of the same observation, when frame 1 gets a better velocity estimate, probably changes `views[0].point` without redoing the stereo geometry. The stored `stereoPoint`, `stereoPointCovariance` and `stereoPointJacobian` would then describe the old corrected ray.

The fix I want is to take the re-triangulation step out as its own routine and call it wherever a stored observation's corrected points change. That routine returns early unless `correctRollingShutter` is on, camera 0 has a positive readout time and both frames exist. When the second camera has no readout time, it places the point at the given depth along the corrected first bearing. It moves that point into camera 1 to rebuild `views[1].point` and seeds `stereoPoint` from it. It then runs `triangulateTwoBearings` on the two views to fill the point, covariance and Jacobian. If triangulation fails, the record goes back to its state before the call. That earlier point passed the same test once, and restoring it is better than leaving outputs unset. The noise scaling also becomes its own routine. Since the covariance scales as s²JJᵀ, it can be reapplied after any re-triangulation. Keeping one shared routine avoids a second, slightly different copy of the geometry in the re-correction path. I still need to check which call sites in the store's re-correction code need the new call.

There are edge cases. The first observation of a track has no frame 2, so frame 1 is corrected with the velocity across 0 and 1, and it still has to come out consistent. The global-shutter case has to keep the epipolar constraint of a pure x baseline, so the two views' y values match and the point lies on the corrected first ray. The rolling-shutter second camera keeps its own corrected view and is only re-triangulated. Depth-observation mode drops camera 1, so it is outside this path.

The test feeds one stereo feature along a three-point path. It uses a 0.1 x-baseline rig and runs once with a 0.03 second-camera readout and once with 0. At each frame it checks every trail index. The stored observation must have a stereo point, and after the first frame the corrected point must differ from the raw one. Calling `triangulateTwoBearings` again on the stored views must reproduce the stored point and Jacobian to 1e-12, and the covariance to 1e-12 times its norm. For the global-shutter run the test also checks that the point projects onto the first view and that the y values match. The test needs `<cstdint>` for the `std::int32_t` frame numbers.